The start-up and loop hooks for drains, storm sewers, constituents and transport are declared in catch-all per-area headers, apart from the modules that implement them. Each hook should be declared in its own module's header, so callers include only what they use and the dependencies stay clear.

Today this drain-network header declares the record access, read_drains, the output header and the outlet checks. The two start-up routines that drive them are declared in a separate per-area subsurface header. The start-up code includes that header together with the channel, overland, output and quality ones, so it depends on whole areas rather than on the modules it calls. The drain step header still points readers to that subsurface header for mainloop_drains. The fix is to declare Read_Drain_Pipe_Network and Setup_Drain_Info here, beside read_drains and the outlet tie-up they lead to. Read_Drain_Pipe_Network makes the drain record in every run and reads the network only when the project has one. Setup_Drain_Info handles the outlets into the channel and storm sewer and the drain order. main_var_struct is already known in this header through drain_record's signature, so nothing more is needed for it.

The same move applies to the sewer, constituent, transport and output hooks. Each caller then has to switch its includes to the module headers, and the old per-area headers can probably go once nothing includes them. The signatures must stay exactly as they were, so that no definition loses its declaration. A clean build of every caller is the main check. A start-up run with and without a drain network should give the same results as before.